The WordPerfect 6.x importer brings a text packet's contents inline every time a note, comment, header or footer group names that packet. Repeated names, or packets that name other packets, can make the same text appear many times and multiply the output. Each packet's text should appear once, at the first place that names it.

Today packetText looks up the index entry for a named packet, checks that it is a text packet, and converts its text in place. The only limit is depth_, which bounds nesting. A group that lists the same packet several times gets that text several times, and so does a second group naming it. Packets that name packets can fan out and multiply the text even inside the depth bound. I'll have the parser remember which packets have already been used, as a std::vector<bool> sized lazily to kMaxIndexEntries + 1. I mark a packet after the type check and before any reading, so a packet that names itself also stops at once. I keep the depth bound as it is, because it still limits nesting.

The header comments of the .cpp and the .h need to say "first function names it" and "once per packet". In the test, one group names packet 1 three times and a second group names it again, and the text "x" must appear only once in the footnote, at the first name.